The server editor sheet's model-to-widget sync compares entry text from GTK against the model's strings. These comparisons either fail to compile or are ambiguous against the current glibmm/gtkmm build. I want showModel to compile cleanly and compare plain strings, while behaving exactly as before.

In ServerEditorSheet::showModel, four fields are checked before writing: the host entry, display name, password and key path. For each one, the code compares the widget's get_text() with the matching model accessor and calls set_text only when they differ. That avoids needless set_text calls and the change signals they fire while updating_ is set. get_text() returns a Glib::ustring. The model accessors probably return std::string, so the != operator has to mix the two types, and that is where the build fails or the overload is ambiguous.

The smallest fix is to call .raw() on the ustring so both sides are std::string. This is a byte-wise comparison, which is what the equality check needs. Converting the model side to ustring would also work, but it costs an extra conversion and I would need to confirm each accessor's return type. set_text already accepts the model values, so it stays as is. A test should check that showModel leaves matching text untouched, including non-ASCII text, and updates text that differs.